The trailing comments on the colour fields in the palette struct do not all start in the same column, so the block looks ragged. Other files are being reformatted to a consistent style at the same time. The comments should line up so the struct reads cleanly and matches that formatting.

In GenPalette, the comments after the colour members sit in two different columns. The lines for grass and sea start their comments one column further right than the lines for outline, soil, tile, accent and material. The longest member lines set the alignment, so every other comment should be padded to match them. Otherwise any formatter run will reflow these lines, and reviewers will see the noise again. The same pass over other files re-wraps long calls such as blob, glow, linear, radial and Label, but it also adds FirstNamed and a world parameter to MockScreen, so it is not only a whole-tree formatting sweep.

The fix is whitespace only. I add one space before each short comment and leave member names, order, defaults such as world = -1, and the comment text as they are. Nothing else needs to change. No test can pin down behaviour here beyond the build still compiling and rendered output staying identical.